When a page's render process dies, the reader's warning about it is put together inside the main window. That window adds the "The page stopped: …" wrapping and the "Open it again?" question to a bare reason it gets from the view. As a result, the exact words the user sees cannot be checked or reused apart from the window. The full notice and the reopen question should come from the shared navigation-policy code, where they can be tested directly, without changing what the user reads.

Today the view turns the engine's termination status and exit code into a bare phrase through PageProcessEndText, for example "its render process crashed (signal or exit code 11)". It emits that phrase as the reason. frmMain::PageProcessEnded then wraps it in "The page stopped: %1.", puts the result in the status bar, and appends the "\r\nOpen it again? …" hint before calling ShowMessage with Yes/No buttons. The user-facing sentence is therefore split across two places, and the window test has to spell out the wrapped text by hand. I am renaming the helper to PageStoppedNotice so it returns the whole sentence, closing period included. I am also adding PageStoppedQuestion(notice) for the box text. The signal and slot parameter becomes "notice", and the window just forwards it to the status bar and to the question.

The killed case needs care: its period has to come after ", perhaps for want of memory", where the old format string also placed it. The Yes branch still clears the notice and reloads. The test should compare PageStoppedNotice(2, 11) to the exact sentence and check that the box text starts with that notice followed by "\r\nOpen it again?".